Assembling a large source file makes far more memory allocations than it needs to. The normaliser builds a fresh string for every line, the driver keeps a separate list of those lines, the listing buffer keeps reallocating as it grows, and output pieces are joined before they are written. I want big sources to assemble with much less allocation and copying, while producing exactly the same output files and listing.

Today normaliseSourceFile moves normalised.lines into m_lines. Those lines come from normaliseLineView, which goes through normaliseStatementView and allocates a new QString for every kept line. The whole-source text is built anyway, with line starts recorded, so I will keep the entire normalised source in m_source and let lines be views into its single buffer. lineCount() probably has to be derived from the recorded line starts; that still needs a look. On the normaliser side, one caller-owned buffer gets reused across all lines. isEndStatement takes a QStringView so views can be passed straight in. normaliseStatement and normaliseLine keep their signatures and results, and label-only lines must still be joined TAB-separated exactly as before.

For the listing, I will reserve up front from the source size and line count: 2 × text size + 48 × lines + 64. That is an estimate, not a cap. DB statements continue onto extra lines and non-ASCII characters can take up to three bytes each, so the buffer has to grow normally beyond it. writeFile gains a form that takes several byte views, so a header and body are written without being concatenated first; that needs a matching writeBinaryFile overload. The single-array writeFile simply forwards. Tests should pin down byte-identical object, listing and normalised files, including for label-only and non-ASCII input and long DB runs.